The console header no longer passes the project's clang-tidy naming checks, so the lint run is noisy and real findings get buried. Private data members and the internal static object do not follow the project's naming rules. The old public constants (the colour bits and the line buffer size) also break the constant-naming rule, but programs already use them by those names. The header and its sources should come out clean under clang-tidy. Every name a caller can reach must stay exactly as it is, and behaviour must not change.

Right now Console keeps its state in plain-named private members: inputHandle, outputHandle, inputEnded, ioFailed, noNumber, coloursChanged and inputKind. The inline accessors in the header read them directly. eof() returns inputEnded, bad() returns ioFailed, fail() ORs all three flags, and clear() resets them. The source files for construction, writing, reading numbers, cursor and colours touch the same members. The naming check flags all of these. It also flags the header's file-static ConsoleLifetime object in namespace detail, and the public constants foregroundBlue through backgroundIntensity and Console::lineSize, which the constant rule wants in kName form.

There are two kinds of names here, and I handle them differently. Private members and the detail object belong to the class and its sources, so I rename them. The members get a trailing underscore (inputHandle_, ioFailed_ and so on), and the object becomes kConsoleLifetime. That fixes the cause rather than muting the check. The colour constants and lineSize are different: callers spell them out, and renaming them to kForegroundBlue or kLineSize would break every program that uses them. Adding aliases would double the API surface for no gain. So I leave those names alone and suppress the check only where they are declared. A NOLINTBEGIN/NOLINTEND pair wraps the block of eight attribute bits, with a comment saying why. lineSize gets a single-line NOLINT that says it is public API. The enumerators of InputKind stay as they are.

Renaming the members means editing every use in the sources too. That covers the constructor and destructor, put(), readChars(), and the three read overloads that update the no-number flag. It also covers setCursor, setAttribute, resetColours and setWindow. The detail object is file-static in each translation unit, so its name should not be visible outside the header. I still need to grep for any other use before renaming it.

Fixing the names is likely to make other checks visible in those sources. setCursor and setWindow change no member, so the check wants them const. setHistorySize, setTitle, clearScreen and pause touch no member at all, so the check wants them static. Making them static or const would change the signatures of Console's public API, so each gets a NOLINTNEXTLINE saying the API stays. The MD5 code has int loop indices feeding pointer arithmetic and an auto pointer. I change those to std::size_t indices, a const auto* pointer and a size_t-typed block stride. The values stay the same, so the digest cannot change.

Edge cases are few, because behaviour must stay the same. What I need to watch is mismatched renames. One missed use would not compile, which is fine. But an accessor accidentally pointing at the wrong flag would compile and be wrong. fail() must still OR exactly noNumber_, inputEnded_ and ioFailed_, and clear() must reset those same three. The destructor must still reset colours only when coloursChanged_ is set.

For tests, the existing suite should pass unchanged. The useful checks are the ones on state. eof() must turn true only at the end of input, and bad() must follow a failed write. fail() must follow a non-numeric read, clear() must reset all three flags, and an MD5 known-answer test must give the same digest. Finally, clang-tidy over these files should report nothing.